When a student begins a phrase softly, so that the first note swells in from silence over a few hundred milliseconds instead of starting with a clear attack, guided detection drops that note: no previous note has been taken yet and no onset is within reach. Blind detection is expected to handle this case too. The first note should be found at its pitch and near where it begins to sound. This should hold in silence, when the note rises out of a room's noise, and when a steady mains hum is present from the first sample. There should be tests that guard this.

Today the detection-class tests cover sung melodies whose every note has an attack. None covers a first note that fades in. The helper heardAtOnsets compares what was heard against the sung notes, note for note. It checks the MIDI number and an onset within the tolerance. It returns an empty string on a match, and otherwise whatever describe(heard) gives. The callers treat an empty string as a pass. If nothing at all is heard, describe of an empty list probably yields an empty string too. A dropped note, which is exactly the failure I am after, would then slip through as a pass. So on a mismatch with nothing heard, the helper should return "no note". The match itself stays as it is.

The cause lies in the guided path. With nothing yet taken and no onset near the first expected time, the first note is discarded. A 300 ms swell produces no onset for the detector to latch onto. The later notes, with 30 ms attacks, are fine. The fix belongs in the detector, but this file has to pin the behaviour down. I need a renderer that can give the first note a long rise and the rest short ones, across several vowels. I include the new swellingvowel.h and build each take as a list of SwellingVowel::Note with the midi, start, length and rise time. The first note lasts 0.8 s with a 0.3 s rise, and the others last 0.4 s with 0.03 s.

I write firstNoteSwellingIn as a data-driven test rather than one case. Vowel and register matter for pitch tracking, so the rows span ah, oh, ee and oo. They include single notes from 60 to 74 and short melodies with repeats and leaps. The guided expectations are pushed off the sung onsets by the row's shift, and every other note gets the opposite sign. Each take runs with a shift of -30 ms and of +30 ms, so that guidance that is merely nearby, in either direction, still works. The vowel enum and a new Room enum go through QFETCH, so both need Q_DECLARE_METATYPE.

Two room conditions are edge cases that change what "correct" means. In pink noise at -30 dBFS, added with SungVoice::addPinkNoise, the swell is buried at first. The first note can honestly only be heard where it rises out of the noise. So I expect it 0.15 s into its rise, and I widen the tolerance for every note to 150 ms. Under a 100 Hz hum with its 200 and 300 Hz harmonics, scaled to about -50 dBFS, the hum has a pitch from the first sample. Blind, the detector is right to call it a note, so I skip the blind check there. Guided, the first note must still be the one sung, not the hum, and I keep the 50 ms tolerance.

The test should assert several things. Blind, except over the hum, every note is found at its pitch within the tolerance, with no extra and no missing notes. Guided, the same holds against the shifted expectations. Both messages are prefixed "blind: " or "guided: " so a failure says which path broke. I render 0.5 s of tail after the last note, so a late decision on the final note is not cut off.

Outside this file, the benchmark report also gets a matching set of swelling first notes, and its header comment gains that set in its list of computed recordings. Those takes use seeded random offsets of up to 30 ms for the guided times, so the scores can be tracked over time. The detector change itself also has to land alongside, or these rows will fail, the single-note ones with "no note".